A polygon started with one sprite currently ignores any frame command that binds a different sprite before it is drawn. It is always drawn with the sprite it was begun with, and a polygon begun untextured stays untextured. Scripts that mix frame stamping with polygon points expect the polygon to follow the shared binding. Points and drawing should use whichever sprite is bound at that moment, including one bound by a frame command or by the 3D scene. A polygon begun untextured should become textured if a frame command binds a sprite before it is finished.

Today BeginPolygon records sprite n as the polygon's own, and DrawPolygon binds that same sprite again before drawing. A STAMPFRAMEROTATED call between the points and POLYFINISH therefore changes nothing. The existing test says so outright: after a stamp of frame 0 it still expects the polygon's own colour, 0x001F, at (15, 40). That is the behaviour I'm replacing. The binding should be a single piece of state shared by frame commands, the 3D scene and polygons, not a per-polygon copy. I could keep the per-polygon sprite and add a way to override it, but that creates two notions of "current sprite". Reading the bound sprite at each point and at draw time is simpler and matches what callers expect.

The edge cases need care. A point's texture position should be interpreted against the sprite bound when that point was given. So after a frame command the polygon takes the new sprite's texels at the positions its points already carry. A polygon begun with -1 has no sprite when its points arrive. If a frame command then binds one, it should still draw textured, with the positions taken as given across the whole texture storage. The header comment on BeginPolygon needs rewriting to describe this. The implementation behind BeginPolygon, AddPolyVertex and DrawPolygon, and probably the frame commands' binding, needs a look.

For the test I'll rename it to describe the new rule. After stamping frame 2, I'll check two pixels, (12, 45) and (12, 15), against FrameColour values rather than the old fixed colour. I'll add a second case that begins with -1, gives points with u and v between 0 and 1, stamps frame 2, and checks the same two pixels. The freed-sprite case keeps expecting vertex colours.